Several test files that exercise the quill command-line tool each carry their own private copy of the code that runs the program, captures its stdout and stderr, quotes paths, locates sample files and splits output into lines. The copies have already drifted apart, for example in how Windows line endings are handled. These tests should share a single runner so that they all behave the same way.

In this test file an anonymous namespace defines its own helpers. Outcome holds Status, Out and Err. Quoted wraps a string in double quotes. Quill builds a command line around QUILL_PROGRAM, redirects both streams into files in the TempDir, runs it with std::system and reads the files back. Sample joins a name onto QUILL_SAMPLES_DIR, and Lines splits text with getline. Another test file holds nearly the same code, but the two differ. This one strips "\r\n" on every platform, while the other strips only on Windows and advances past each erase. On Windows both keep the raw std::system value as the status; elsewhere both use WIFEXITED/WEXITSTATUS. Drift like this is why I want one implementation.

I move the runner into a shared QuillRunner.h, including the POSIX sys/wait.h handling, so this file no longer needs that include itself. To keep the test bodies unchanged I alias Outcome to QuillResult. That assumes the shared code keeps the Status, Out and Err member names and still provides Quill, Sample and Lines with the same signatures, which I still need to confirm. The other file aliases Result the same way and also drops its Loaded struct, which probably moves somewhere shared too. The important point is the line-ending behaviour: the shared runner should normalise CR LF the same way for every caller, and the existing expectations on exit status and output lines should keep passing on both platforms.